When the launcher cannot set up the lock that stops two copies of a game running at once, the player gets a fixed English sentence. That happens when the lock file or its private folder cannot be opened, created, locked or tightened, or when the folder belongs to someone else. Other error texts are now shown in the player's language, so these should be too, with the affected path filled in. The English wording, the error codes and the "already running" outcome should stay the same.

Today every failure in NamedMutex and PrivateLockFolder throws a plain std::system_error. It carries errno and an English sentence built by concatenation, such as "Cannot open the lock file …" or "Cannot make the folder … private to you". Whatever shows the error to the player can only take that sentence as it is, or try to pattern-match its opening words. The error-text code now maps message words to PlayerMessages keys. Matching prose like "The folder … is not your own folder; remove it…" that way is fragile, and the path is stuck inside the sentence.

So each throw here should name its message key and hand over the path as its own argument. The player-facing layer can then look up the translation and put the path in as {0}. The platform code is already moving to ExplainedSystemError from platform/Explained.h: the signal pipe, random bytes, process start, home folder lookup and the change watcher all use it. I'll follow the same shape here. It takes the error number, the English text, a key and a list of arguments. I'm not adding prefixes to the word table for these sentences, because a key stated where the error is raised can't drift when the English wording is edited.

There are five throws, and each gets its own key. LockFileCannotBeOpened and LockFileCannotBeLocked take path.string(). LockFolderCannotBeCreated, LockFolderNotYours and LockFolderCannotBeMadePrivate take folder.string(). The English text stays word for word, so logs and the full error text read as before. The error numbers stay as they are too: errno after open, mkdir or fchmod, and the saved error after flock, and the saved error in the ownership check. The EWOULDBLOCK path must not change. It still closes the descriptor, sets alreadyExisted_ and returns without throwing, because that is the normal "another copy is running" result and not an error. In the ownership branch, the error value comes from earlier code that I'm not touching. I only need to pass the same value through.

Outside this file, each of the five keys needs an entry in the player message resources, with {0} for the path. I also need to check that ExplainedSystemError still derives from std::system_error. Callers that catch std::system_error from NamedMutex, or read code() from it, should keep working. WatchLimitError now inherits from it, which suggests it does, but I'll confirm.

A test should force each failure and check three things: the error code, the unchanged English what() text, and the key with its single path argument. That covers an unwritable temporary folder, a folder owned by someone else or replaced by a link, and a lock file that cannot be opened. A second NamedMutex on the same name should still report alreadyExisted_ and not throw.